When the main window is closed into the tray and the notification area then goes away, for example because the panel crashed, and it does not come back, the window stays hidden. Nothing on screen then leads back to the program. The window should reappear minimised after a grace period.

Right now HideMain asks TrayController::isAvailable() whether a notification area exists. If one does, it hides the window. If not, it minimises. That check happens once, at close time. After that, nothing watches whether the icon is still on screen. If the panel dies while the window is hidden, the user has no way back. The reworked TrayController is meant to report iconShown() and emit iconShownChanged as trays come and go, so Form1 can react to that signal.

I'll give Form1 a single-shot QTimer, trayGone_, with an interval of kTrayGoneGraceMs (10000 ms). It starts when the icon goes and the window is hidden, and stops when the icon returns. That way a panel restart does not pop the window up. On timeout I check again that the icon is still absent and the window still hidden, and only then call showMinimized. HideMain should test tray_->iconShown() instead of the static isAvailable(). The include path moves to the tray directory.

Tests should use setShownForTesting. They should cover three cases. First, the window reappears minimised after the grace period. Second, an icon that returns in time cancels the timer. Third, a visible window is left alone.